The header bar at the top of the Shaper editor has only an empty placeholder where the preset bar belongs. Users see no "PRESETS" control, no loaded preset name, and no way to browse or save presets from the header. The real preset bar should sit in that slot. It should draw in the selected band's ink, update with the editor's 30 Hz tick, and let the editor wire up its callbacks and show which preset the host has loaded.

Today ShaperHeaderBar forward-declares tesk::db::PresetLibrary and tesk::ui::presets::PresetHost. Its constructor takes both references and ignores them. The bar slot is a plain juce::Component sized to the bar's bounds, and getPresetBar() returns a juce::Component&, so the editor can only position it. tick() does nothing. The fix is to make the member a real tesk::ui::presets::PresetBar, built in the constructor from the library and host, with a PresetBarCopy of "PRESETS". That means including PresetBar.h instead of the forward declarations. getPresetBar() should return the PresetBar type so the editor can set onNameClicked, onSaveRequested and onPresetLoaded and call setLoaded.

The bar's colours follow the band ink, so I'll add a private pushPresetBarPalette(). It calls setPalette with the canvas background, bandInk for the three ink slots, and muted text. Both applyTheme() and setBand() call it, because bandInk changes in setBand and the theme can change on its own. Setting colours once in the constructor would leave the bar stale after a band switch. tick() forwards to presetBar.tick().

In the editor, the bar also needs to show the host's loaded preset when the editor opens. If the library has no row for the loaded path but the host remembers a name, the editor builds a row from the host's path, name and author. Tests should check that the bar's name area shows ink and that its ink colour equals the band ink. They should also check that a missing library row still shows the host's remembered preset, and that INITIALIZE clears what the bar shows.